The main window's code is crowded into one large source file: layout, start-up and shutdown, the outward commands, and the small calls the scan engine makes on the window all sit together. That makes each of them hard to find and review. The message-box helpers and the radio-group helpers also sit with the application code, although they are plain widget utilities used by several areas, including tests. I want the window's code grouped by what it does, and those shared helpers kept with the other widget code. The program must behave exactly as it does now.

Today the big main-window source builds the window and also carries everything else. That includes start-up in FormCreate, opening a found page in OpenPageOfRow, the column chooser in ColumnButtonClick, and the small methods the scan drives. Those scan-facing methods are SetStatusText, SetGaugeEnabled, SetGaugePosition, LogError, ClearLog, ProcessMessages, SelectedSiteName, ScanForFirst, the depth-button helpers, SwitchedControls and SetControlsEnabled. The scan-related part file already holds the clip-player notifications, so the scan-facing methods belong next to them. OpenPageOfRow and ColumnButtonClick go to the commands file that already handles the help, mail and About actions, and its header comment should now name them too.

The move has one real snag. LogError opens the log pane at a fixed height, LogHeight, and gives the pane above it the splitter's height minus LogHeight and SplitterWidth. Both constants are file-local constexprs in the big file, so they are not visible from another translation unit. I could duplicate them, but two copies of a layout number will drift apart. I'd rather make them private static constexpr members of TMainForm, with a short note on what they size. The layout code and LogError then read the same values.

The helpers are the second strand. The message-box header is used by the main window, the help commands, the history export, the entry point and the test fixture, and the radio-group keys by the main window. They are generic widget helpers, not application logic, so they move into the widgets area. Every include of the old path has to follow, and the compiler will flag any I miss. While I am in the history code, the export unit opens a dialog rather than being a bare command, so I rename it to say so and update its one includer in the main window.

The behaviour of the moved methods must stay exactly as it is. SetGaugeEnabled hides the gauge rather than greying it. SetGaugePosition clamps to 0..100, because the walk can briefly report over 100. LogError only appends text when the message is non-empty, but it reveals the pane and sizes the splitter even for an empty message. It resets the horizontal scroll through a queued call, so the reset happens after the new line is laid out. ClearLog hides both the splitter handle panel and the log. SetControlsEnabled switches the fixed widget list plus all eight depth buttons, then calls ShowFirstRunGuide, because the keyword boxes depend on a site being chosen. None of that should be touched in transit.

The receiving file now needs the Qt headers these bodies use: checkbox, combo box, label, plain text edit, progress bar, radio button, scroll bar and splitter. std::clamp also needs <algorithm>. Whether that header already reaches this file needs a look, and I'll include it explicitly if it doesn't. In the big file, I'll check which Qt includes only the moved code needed. The header's own include of the message boxes changes path as well.

Since this is a reorganisation, the main test is that everything builds, including the test support header with its recorded message boxes, and that the existing tests pass unchanged. The scan-window behaviours are worth pinning if they aren't already covered. A position above 100 should show as 100. The first LogError should reveal the pane at LogHeight. ClearLog should hide it again. Disabling controls should reach every depth button.